The --video output only works when ffmpeg can guess the container from the file name. A name without an ending, or with one like .avi, fails or gets a container that does not match the H.264/AAC streams we send. The container should follow the name: WebM for .webm, Matroska for .mkv, QuickTime for .mov, and MP4 for anything else. Help text and docs should say this.

Today VideoEncoder::arguments looks only for a .webm ending to choose VP9/Opus over H.264/AAC. It has a separate mp4Family check for .mp4, .m4v and .mov that adds -movflags +faststart. It passes "file:" plus the path to ffmpeg with no -f, so ffmpeg guesses the muxer from the name. A bare name like "show" gives no muxer at all. ".avi" probably selects a muxer we never planned for. I will give the decision one home in a public static containerFor(path). It maps the endings to "webm", "matroska" or "mov", and anything else to "mp4". arguments then emits "-f", container just before the output. Codecs and faststart key off that value, so .m4v and unknown names get faststart as MP4 does. endsWith probably ignores case already, since "-odd name.WEBM" counts as WebM, so "SHOW.MOV" should give mov. A path that is exactly "webm" has no dot and must stay mp4.

Tests should check that "-f" and the container sit second to last before "file:…". They should cover each ending, upper case, bare and unknown names, and the codec choice that follows. The header comment and the --video help need rewording. I also want failure cleanup to remove the output only when it is a regular file. With a forced format, writing to something like a device path is a real case.